When the program is installed, its data sits in a separate folder from the executables, so a start fails to find its program folder. User projects can also land inside the installed copy. The program should find its installed data, keep projects in a per-user folder, and refuse to start with a clear message when that projects folder cannot be reached.

Today main calls SetAppPathFromHost with the executable's directory, which only works when the data lives beside the binaries. In an installed layout that folder has no data, so AppPath points to the wrong place. I switch main to SetAppPathForExecutable. It keeps the folder beside the executable if that folder holds ModelStyle.ini. Otherwise, if the install's data folder holds ModelStyle.ini, it uses that folder, and records that the copy is installed so ProjectsFolder stays out of it.

For an installed copy, ProjectsFolder now returns the XDG per-user location even when that location maps to no drive. That means it can return an empty string, and callers would then write to an empty path. So main checks for an empty result right after the AppPath check, shows a vbCritical MsgBox naming TALVENA_DRIVES, and returns 1, the same way it handles the AppPath failure.

Tests should pin down three things. Data beside the executable wins over the installed folder. An installed copy gives an empty ProjectsFolder when the XDG path maps to no drive. On that empty result, main shows the message and exits with 1.